The asset generator's title picture looks unfinished. It has no game title at all, only a bare white rule. The moon's "crescent" is made by painting a flat dark disc over it, and that disc doesn't match the sky gradient, so it shows as a visible patch.

The demo also needs a plain night-sky background in `BG/night.png`: the same scene with no title on it. I want the title picture to show the game's name in Japanese and English, plus a small credit line. The text should come from the engine itself, so the demo ships no font files, and the crescent should blend cleanly into the sky.

Today `TitlePicture` builds a 640×480 image. It paints a vertical gradient from (16,20,60) to (120,60,120), scatters stars, and fills a pale ellipse for the moon. It then fills a second ellipse in a fixed colour, Argb(255, 22, 26, 68), to bite a crescent out of it. The hills come next, then a semi-transparent rule where a title would sit. The fixed shadow colour is the visible defect: near the top of the sky the gradient is close to it, but not equal, so the "shadow" reads as a disc rather than as empty sky. There is also no text anywhere, and `main` saves this picture only to `BG/Title.png`, so nothing produces a bare night background.

For the background I'll turn the function into `NightPicture(bool withTitle)`. The sky, moon and hills are shared, and the title elements are drawn only when asked. `main` saves it twice, with the title to `BG/Title.png` and without to `BG/night.png`. One builder keeps the two images identical apart from the title, which a copy-pasted second function would not guarantee.

For the crescent I'll paint the shadow pixel by pixel within a circle of radius 52 around (566, 80). Each row gets the sky colour computed with the same 16+104·y/480, 20+40·y/480, 60+60·y/480 interpolation the gradient spans. That matches the sky exactly only if `VerticalGradient` interpolates the same way with the same integer rounding, so I still need to check its implementation. I'm also moving the moon to (540, 96) at 56, so the shadow circle overlaps its upper right. The loop bounds of rows 28..132 and columns 514..618 cover that circle exactly.

For the text, a hand-drawn bitmap font in the generator would be a second rasteriser to maintain. Shipping TTFs contradicts the point of a self-contained demo. Instead I'll use the engine's `CTextCanvasStore`. I create a canvas as wide as the picture and `size * 2` tall, set it to antialiased with a dark shade colour for a drop shadow, and open the face through `Cp932`, since the store takes CP932 strings. After drawing I read the advance from `canvas->penX` for the width. The canvas texels hold premultiplied colour, so the blend is text + picture·(1−a) per channel, clamped to 255, with fully transparent texels skipped. Before the texture is read, the font has to be closed with `EndFont`.

There are several edge cases. If the canvas can't be created, the font can't be opened, or the texture is missing, `DrawText` returns 0 and draws nothing. That lets the generator still produce images on a machine without the MS fonts, just untitled ones. A negative x centres the text using the measured width, which is how I place the "zepa demo game" credit at the bottom. Both loops stop at the picture's right and bottom edges, so a 60-pixel title near the top or a line at y=446 can't write out of bounds. I'll move the rule from y=180 to y=146 between the English subtitle and the scene. Including `text/TextCanvasStore.h` means the generator now links against the engine's text module, and the build target probably needs that dependency added. Whatever script should show the night scene probably needs to reference `BG/night.png`, which is worth confirming.

A test should check that both PNGs are produced. The two should differ only inside the title area, and the crescent pixels should equal the gradient colour of their row. With a font available, `DrawText` should return a positive width and change pixels only within the canvas rectangle. Where the face can't be opened it should return 0 and leave the picture untouched.